When a click in the image window picks a pixel spectrum, or a drag picks an area to average, the image window currently emits its own signal naming a batch box number (3 or 2). It would be simpler and more consistent for the main window to learn about the change the same way it learns about other image-window changes, and then update the batch panel itself. The test should stop depending on that signal.

Right now, show_spectrum sets flag_readfile and clears flag_invert and flag_batch. average_spectrum sets flag_batch, and probably flag_image_avg, and clears flag_readfile. Each then emits batchBoxChosen with 3 or 2, and whoever listens enables that box on the batch panel and shows the flags. That is a second path alongside the existing image_window_changed notification on window_view. I will drop the signal and its comment from the class. Both functions will instead call main_window_view()->image_window_changed() when a main window exists. The panel can then work out which box to enable from the flags. This avoids the image window knowing batch box numbers. Whatever connected to batchBoxChosen has to go, and image_window_changed probably needs a look to confirm that it refreshes the panel from flag_readfile and flag_batch.

In the test, the QSignalSpy and its count and argument checks go away. The click part already checks that flag_readfile is true and flag_invert is false. For the drag, instead of checking box 2, I want to confirm that flag_readfile is cleared again alongside flag_batch and flag_image_avg. That way the test pins down the flag state the panel now relies on.